When the board crashes, the monitor pane shows the backtrace as raw hex addresses, and users must run a separate tool against the firmware's ELF file to learn where it failed. The pane should take the firmware's ELF file, chosen by hand or found from the imported build. It should then follow each code address in a crash report with its function, file and line, as ESP-IDF's own monitor does, whichever esptool runs the monitor. If the ELF file cannot be read, the board's output must still appear in full, with a short note saying that crash reports stay undecoded and naming the file.

Today the pane runs a `monitor` process and passes its bytes through a UTF-8 stream decoder into the view. It knows nothing about the firmware, so a `Backtrace:` line is only text. ESP-IDF's monitor resolves these addresses itself. When esptool runs the monitor, nothing resolves them, and the user sees bare hex.

I want the pane to hold the ELF path in a line edit with an optional "Choose ELF…" button. The button appears only when the pane is given a `UserPrompts`, which means the constructor takes one, defaulting to null. The pane opens the ELF when a monitor starts, not on every edit, so a path typed mid-session takes effect on the next start. Decoding happens in-process from the ELF's symbols rather than by shelling out to addr2line or wrapping idf_monitor. That keeps the result the same whatever tool produces the output. The build importer should also report the ELF it finds (ESP-IDF's `app_elf` from project_description.json, PlatformIO's firmware.elf, Arduino's `<sketch>.ino.elf`) so the field can be filled in for the user. I still need to check how the window wires that path in and whether the setting is saved with the others.

The main edge case is that serial reads do not respect line boundaries. If I decoded per chunk, a read that splits an address would either miss it or decode half of it. So decoding has to work on complete lines. The raw line is shown once, whole, with the decoded lines after it. Addresses the ELF has no code at, such as ROM addresses, stay as they are and get no decoded line. Stack pointers in the `pc:sp` pairs must not be treated as code either. Code placed in RAM still belongs to the ELF and should resolve.

If the ELF is missing or unreadable, the monitor must not fail. Instead the pane writes a line starting "== Crash reports are shown undecoded: " that includes the path, and it shows the output as usual.

The tests pin down that behaviour. The first builds a backtrace from a fixture ESP32 ELF's symbols: `app_main`, an address in ROM, and a function living in RAM. It prints the line split three characters into the ROM address, with a half-second pause between the halves, followed by "after". The test then expects the line, then decoded lines for `app_main` and `count_in_ram`, then "after". It also expects `app_main` to be decoded only once and the ROM address not at all. The second test points the pane at a nonexistent ELF and checks that the backtrace still appears alongside the undecoded note. Both tests rely on small helpers for the fixture ELF: its path, a symbol table, and a check of a decoded line's form. These probably need adding under the test support folder, together with the `esp32_app` fixture itself.